The main-line cache works out its own file time-and-size stamp by calling stat directly inside the search code. That is a platform detail which belongs with the other user-file helpers. We want the check moved there so other code can reuse it, and the cache's behaviour must stay exactly the same.

Right now MainLineCache declares its own nested Stamp struct, with nanoseconds and bytes and a defaulted equality. In the source file an anonymous-namespace stampOf calls ::stat, refuses anything that is not a regular file, and packs st_mtim and st_size into that struct. That ties the search code to sys/stat.h and POSIX field names. The user-files helpers already do their own stat calls for checkUserFile and readUserFile. So I'm adding a FileStamp type and a fileStamp function to that header, taking the same one stat call and the same regular-file test. Entry then holds a platform::FileStamp, and load calls platform::fileStamp. That means including platform/user_files.h here and dropping the nested Stamp.

A missing path, or one that isn't a regular file, must still give nullopt, so load still returns nullptr. Equality has to compare both the time and the size. It's worth a test that fileStamp returns nothing for a directory, and that a rewrite changing only the size is still seen. I should also search for any other users of MainLineCache::Stamp.